Under steady eviction, every eviction throws away its table nodes and the next load allocates fresh ones, which churns the allocator on a full cache. The eviction path should keep those nodes for reuse while still freeing the block's buffer, and the hot clock counter should not waste padding.

Today an `Evicted` holds the `Index::node_type` entry and the `Recency::node_type` place. It is destroyed once the locks are released, which frees the block's buffer and both nodes. The next load then allocates the same kinds of nodes again. I want to keep the nodes and hand them to the next load through a recycle step, and free only the buffer. The comment on `Evicted` has to say this. The load path and the recycle code elsewhere also need to change. A test should check that an eviction followed by a load reuses the nodes, that the buffer is still freed, and that lookups behave the same as before.

`m_clock` is `alignas(64)`, but `m_orderLock` after it is already `alignas(64)`. That alone keeps the clock off the line holding the order lock, the queue and the count. If the `StampStripe` array ends on a cache-line boundary, the clock starts a fresh line without its own alignment, so I can drop it. I still need to confirm that `StampStripe` is line-sized. A static assert on the offset would pin that layout.